When a design is refused as off-design, the error box gives only a title and a short text. The user cannot see why the nozzle is out of range or which chamber pressures and altitudes would work. The notice should list those figures as well, so the user can correct the inputs.

Today runProgram registers the off-design notifier as a lambda that passes the title and text straight to prompts.messageBox with Ok and Critical. The operating-range logic can already produce the explanatory lines through offDesignLines, but that notice never uses them. I want the notifier to also capture state and sep and build a detail string from the current design. Putting that detail into the box's main text would bury the short message. So I route it through a Prompts::noticeWithDetail. The Qt implementation can show the detail as QMessageBox informative text. The base-class default appends it after a blank line, so other Prompts implementations keep working.

offDesignDetail joins the lines with CR LF. When it comes back empty, the default notice should show the text alone. A test should check that the notifier shows the detail for an off-design state. It should also check that the informative text is cleared after one box and does not carry over to the next.